The window manager tests repeat themselves. The check that a tool window is held at its minimum content size lives in its own test, apart from the test that opens the tool. That minimum is a fixed 320×300, not the size the tool's content needs. Saving a frame on close and saving it while the window is open are two near-copies that spell out the stored key by hand and check different things. A title test and one size row add little. I want a smaller suite that covers the same behaviour, uses the real minimum, and treats both save paths alike.

The tool-window test opens a tool and compares its content size with the default size grown to `needed`. `needed` is the scaffold's `minimumSizeHint()` expanded to 320×300. The test then also verifies that width and height are at least `needed`. That second check adds nothing, because a size equal to `defaultSize()->expandedTo(needed)` already meets it. A separate `minimumContentSize` test opens `Tool::focus` again, shrinks it to 100×80, and checks that it stops at 320×300. That constant is only the floor. A tool whose content asks for more than 320×300 should be held at `needed`, so the fixed number is the wrong thing to pin.

I fold the shrink into the tool test, where `needed` is already in scope. After the menu-bar check I resize to 100×80. Then I compare `contentSize(w).expandedTo(needed)` with `contentSize(w)`, so the window is never smaller than needed. I also require at least one axis to equal `needed` exactly, so it actually shrank as far as allowed. I drop the redundant `>=` check. The rest of the test, about reopening the same window after closing it, stays as it is.

`loanTitle` checks a single hard-coded title for one tool. It is narrow, and its string breaks with any wording change, so I remove it. If titles need coverage, that belongs in a check across all tools, and I should see whether one exists. In `extraWindows_data`, the "smaller than the minimum" row, at 200×150 with minimum 200×150, overlaps "narrow and tall". That row already covers a default below the 320×300 floor on one axis while keeping it on the other, so I drop the first row.

The two frame tests differ in whether the window is closed before the stored frame is read, and also in what they change and compare. `frameIsSavedAndRestored` sets a geometry, closes, and restores the full rect under a second name. `movesAreSavedWhileOpen` only moves and only compares `pos()`. I make one data-driven test with an `open` column, "on closing" and "while open", and a distinct key per row. Both rows check that the window is centred first. Both record the stored value, set the geometry to (40, 50, 500, 400), close only when `open` is false, and wait with `QTRY_VERIFY` for the stored value to change. For the close path the wait should succeed at once. Both then copy the value under `key + "-later"` and expect the full rect back, so the open path now pins size as well as position. Both windows are closed at the end. In the closed row that closes `w` a second time, which should be harmless.

I stop hard-coding "VEXO." + key and derive the stored name with `WindowManager::frameName(key)`. That way the test follows whatever naming the manager uses. I need to make sure that name is reachable from the test.

One edge case: the centred check and the "changed" wait both assume no frame is already stored under these keys when the test starts. If a stored frame survived from an earlier run, the window would open there instead of centred. I should confirm that the test's settings store starts clean. The keys differ from the old `t-frame-a` to `t-frame-d` names, which suits a fresh store anyway.